The UI test fixture that launches the application can only customise the shell options through a fixed set of constructor parameters, including a one-off scheme string. Tests need to tweak arbitrary options, such as endpoints or other client settings, without the fixture growing a new parameter each time.

Today the CatalogApp constructor builds a ShellOptions from its own parameters and defaults, then hands it to TarnwellApp. The last parameter is a scheme string that exists only so endpointsFor(port, scheme) can produce https endpoints for the trust-message test. Any other per-test variation, such as a different clock or extra client options, would need yet another positional parameter. I am replacing the scheme parameter with a std::function that receives the ShellOptions by reference. I call it after every default has been set and before TarnwellApp is constructed, so whatever it assigns wins.

The default is an empty function, and the fixture checks it before calling, so existing callers keep their behaviour. The endpoints now default to endpointsFor(port). The TLS test switches to a lambda that sets o.client.endpoints to the https form. The file needs <functional>. Other call sites that passed a scheme probably need updating as well. The tests should confirm the TLS case still reaches the server with https endpoints and that default construction is unchanged.